The fuzz comparison of built and re-read data reports a false mismatch for tagged null nodes. The data comparison should treat a tagged null as the tagged text "null", the way other tagged scalars are compared by their text, so such documents stop failing the round trip.

In the data comparison, scalar_data returns "N" for any node of kind NodeKind::Null and never looks at its tag. For every other tagged scalar, and for every non-plain one, it returns "S" followed by the raw text, with no core-schema resolution. A tagged Null node therefore compares as an untagged null. When the emitter writes it out, the text probably comes back as a tagged scalar reading "null", so its data becomes "Snull" and the fuzzer sees a difference that is not real.

The fix I want is in scalar_data itself. A tagged Null node yields "Snull", matching how the tagged text reads back. An untagged Null still yields "N", so untagged nulls and plain scalars that resolve to null stay equal. I keep this in the comparison rather than changing how the emitter writes tagged nulls. A test should pin down that a tagged empty node, for example "!foo" standing alone or as a mapping value, emits, re-reads and compares equal. It should also check that an untagged empty value still compares equal to a plain "null".